The scripted dialogs fake used in tests only records save questions and replies from a queue. A test cannot act while a save question is open, for example to check what the window looks like or to trigger events mid-question. Tests need a way to run their own code at that moment.

Today ScriptedDialogs::AskToSave pushes the question onto saveQuestions and returns the front of saveAnswers, or kCancel if the queue is empty. A test sees the question only after AskToSave has returned. So it cannot check state or do anything during the question, such as confirming the operator window is still in its pre-save state or simulating something that happens while the modal is up.

I am adding a std::function<void()> member, whileAskedToSave, next to the save fields. AskToSave calls it after recording the question and before choosing an answer. Inside the callback a test then sees the question already in saveQuestions. The default empty function leaves existing tests unchanged, and the cancel-on-empty rule stays as it is. A plain callback suits better than a richer answer type because tests can capture whatever they need. The file probably needs <functional> included. A test should check that the callback runs exactly once per question, and that it runs before the answer is consumed.